The soak test's transfer helper is longer than it needs to be. It has one switch that starts each kind of transfer and a second switch that checks the result, and the HTTP and HTTPS file downloads repeat nearly the same call. A separate function exists only to turn a transfer kind into a label. The surrounding test support is being trimmed in the same way. I want the soak test to read as one short path with the same behaviour: the same transfers, the same checks, and the same failure messages in its reports.

Today `Transfer` resets the probe and builds a target path and a payload. A switch over `Kind` starts one of five transfers: an HTTP file download, an HTTPS file download, a raw upload to `/post`, a multipart upload to `/post`, or a download of `/files/small` into memory. After it waits for completion and checks the code, a second switch over the same kinds decides what success means. For the two file kinds the file must equal `fileBytes`. For the other three the in-memory buffer must equal `smallBytes` or `"posted\n"`. The `/post` URL string, the `strutf8` of the target and the payload length cast are each built more than once. The HTTP and HTTPS download branches differ only in the URL. `KindName` is a switch that does nothing but map an enum to text for `ADD_FAILURE`.

The two switches have to agree with each other, and that is the real cost. I can fold the second one into the first by having each start branch also record what to expect. I'll keep one string, `expected`, that starts as `"posted\n"`, since both upload kinds leave that reply in memory. The file kinds clear it, and the memory download sets it to `smallBytes`. After completion, an empty `expected` means "compare the file", and anything else means "compare the buffer". I choose a string over a second enum or a bool plus a string because it keeps the check to two lines. I will keep the failure texts "file differs from the resource", "no body in memory" and "body in memory differs" word for word, so reports read the same.

The HTTP and HTTPS file downloads merge into one case that picks the URL with a ternary. I'll hoist the target `strutf8`, the `/post` URL and the `uint32_t` payload length above the switch. The memory download moves into `default`. Before, `default` just broke and left `started` false. `kCount` is the only other value that could reach it. The loop probably only passes real kinds, but that needs a quick look at how `kind` is derived from `i`. The old verification used a local called `len`, which now clashes with the hoisted payload length, so that buffer size becomes `size`.

For the label I'll use a `const char*` array in enum order, indexed by `static_cast<int>(kind)`. That is shorter than the switch, but it loses the `"?"` fallback. Reading it with `kCount` would go past the end. It also depends on the array order matching the enum, which I'll keep next to the enum so they stay in step.

There is one subtle edge. The "empty means file" signal assumes `smallBytes` is never empty. It is presumably built from `kSmallSize`, which is 3000, but I should confirm that before relying on it. Otherwise a memory download would quietly be checked against the file. The other support files are being cut down alongside this. They gain a shared `DownloadOnce` helper, generic `Note`/`Wait` counters in `TransferProbe`, and a fixed `/tmp` scratch pattern. This test still calls `probe.Reset()`, `WaitComplete` and `Code()`, so those must stay available in the header. I need to check that the header still declares `WaitComplete`, now that its out-of-line definition is gone from the source file.

There is no new behaviour to test. The existing `ThousandMixedTransfersOnOneClient` test should still pass with every kind exercised. A deliberate mismatch, such as a wrong expected body, should still produce the same failure text with the right kind label. That confirms the table order and the merged verification path.